The test harness and the simulated device carry helpers that nothing uses any more: a counter of replies the tool took, an accessor for the main loop, and a way to inject a text reply from the device. They should go, so the test support code stays small and honest about what tests exercise.

The harness fixture currently offers RepliesTaken(), which counts trace lines containing " RX " as the replies the tool has taken and interpreted. It also offers Loop(), which hands out the MainLoop. Alongside them, SimDevice has SendText(), which builds an application text reply with BuildAppReply and injects it through Send() with the quoted text as its meaning. These look like leftovers of a test scenario that no longer exists. Keeping unused helpers invites people to rely on behaviour nobody checks, such as the trace format behind the " RX " count. It also keeps the sim device pulling in app_frames.h.

I am removing all three and the include rather than leaving them as spare utilities. Send() stays, because it already covers raw injection. The members behind them, such as loop_, and any other uses still need a grep before I delete anything. The fixture may still need loop_ internally. Nothing new needs a test; the existing suite just has to build and pass unchanged.